The print preview dialog takes the screen class as a plain integer and makes its choices with bare comparisons such as `== 0`, `== 2`, `>= 3` and `<= 2`. Nothing at these checks says what each number means. Callers can pass any integer, and the meaning of each class is spread across the dialog and the other forms. The preview should take a proper screen-class value that callers cannot confuse with an ordinary number, and it should state its font choices by what each class is. The fonts and layout chosen for every class must stay exactly as they are today.

Today `CPrintPreviewDlg` stores `int m_screenClass` and branches on it in three places. The constructor sets Arial 6 for class 2 and "Small Fonts" 5 for classes 3 and up. `NotesPoints` gives 8 points for classes 0 and 2 and 7 otherwise. `SummaryFont` keeps the dialog font for class 0, uses Arial 9 for classes 1 and 2, and uses Arial 8 for the rest. It also calls a free `UsesCompactLayout(screenClass)`. The other forms, such as the Corvane view and the genetic test dialog, are moving to a screen-class type at the same time. Leaving the preview on `int` would keep the only remaining raw-number interface and force conversions at its callers.

I'll change the constructor, the member and `NotesPoints` to take `ScreenClass`. The numeric tests become named predicates. Class 0 becomes `IsStandard()`, classes 0 and 2 become `IsFullWidth()`, classes 3 and up become `IsSmall()`, and class 2 is compared against `ScreenClass::kWideLargeFonts`. The compact check becomes the member `UsesCompactLayout()`. The header needs `form/ScreenClass.h` now that the type appears in the public signature, so the source file's own include of it becomes redundant.

The riskiest step is `SummaryFont`. The old test `<= 2 ? 9 : 8` becomes `IsSmall() ? 8 : 9`, which is only equivalent if `IsSmall()` means exactly classes 3 and up, as the constructor's old `>= 3` did. I need to confirm that in the type's definition. Likewise, `IsFullWidth()` must be exactly {0, 2}. Callers that pass a literal or the old global integer must be converted, so every construction site of the preview still needs a look.

A test should fix the results for each class:
- Class 0: the default font, summary in the dialog font, notes at 8.
- Class 1: no dialog font change, summary Arial 9, notes 7.
- Class 2: Arial 6, summary 9, notes 8.
- Classes 3 and up: Small Fonts 5, summary 8, notes 7.

It should also check that the compact layout is chosen for the same classes as before.